The main form keeps a member pointer to its session-signal watcher that is only used to wire up one connection. The comment in eventFilter about which quit requests end the session is also hard to follow. I want the form simpler, with no behaviour change.

Right now FormCreate stores the new TSessionSignals(this) in m_sessionSignals, then connects its Received signal to EndSession. The form is the object's parent, so Qt already ties its lifetime to the form. The stored pointer adds nothing unless other code uses it. I still need to search the project for other uses of m_sessionSignals before I drop it, and the header declaration has to go too. Keeping the member "just in case" only leaves a field to keep in sync, so I connect directly on the freshly created object.

The eventFilter comment sits above a check that calls EndSession on any QEvent::Quit sent to qApp. It should say plainly that the window's own accepted close also produces a quit, and that EndSession lets that one through. I only reword it; the code stays the same. Existing tests that close the form should pass unchanged.